The editor's tests assume every error box is titled "ｴﾗｰ". Now that the window can speak English, tests that check error boxes in another language have no way to say which title they expect. The helper should accept one while still defaulting to Japanese.

Today ExpectErrorBox, a test helper, checks a seen message box's headline against the given text. It also checks the Critical icon and the single "OK" button, and it pins the title to the literal "ｴﾗｰ". The application is gaining translations. There is a --lang option, locale-based language choice, and English column words. An English run will probably put a translated title on its error boxes, and the helper cannot express that expectation.

I add a trailing title parameter defaulting to QStringLiteral("ｴﾗｰ"). Every existing caller keeps its Japanese expectation without edits, and only tests run in another language need to pass a title. The icon and button checks stay as they are. Whether "OK" holds in every language still needs a look against what the translated boxes show. The comment should say the title is Japanese by default and caller-supplied otherwise. New English-language tests should use the parameter so the translated title is actually pinned.